Praseodymium at a few per cent in the rare-earth polishing powder (Ce 53 %, La 25.6 %) is identified under only one of the two detectors in the generated identification test, and not under the 140 eV one. It should be found under both, because Pr Lb1 stands clear between La Lb2 and Ce Lb2.

Today `WidenByModelError` widens each channel's weight by the Poisson term, by the others' model error, and by r² times the candidate lines' own `lineError`. That `lineError` carries each weak line's full tabulated-rate uncertainty, which is a factor of two. Yet a weak line that makes its own peak already gets a height freedom from `AddSeriesHeightFreedoms`, which absorbs that whole-height error. Counting it again in every channel inflates the variance around Ce Lb3 and the La L1 lines. That is where Pr Lb1 sits, so the minor neighbour is probably drowned out under the 140 eV detector.

I will have each element record, as `weakFreedoms`, the weak freedoms whose lines err in height alone. Per channel I will subtract (1 − `kLineModelError`/`kWeakLineModelError`) of those peaks from `lineError`, clamped at zero. I won't simply shrink `kWeakLineModelError` globally. Weak lines inside a stronger peak, weak M lines, and L lines from Lu up sit beside lines the table lacks, and no height freedom holds those, so they keep their full error. This means `AddSeriesHeightFreedoms` must take the element's M lines. A shoulder candidate keeps only its principal series' weak freedoms. The test should expect Pr under both detectors, {0, 1}, with the other cases unchanged.